Changing the language in the settings only takes effect at the next start, and nothing tells the user that. After a language change, the app should ask whether to restart now or later. Confirming restarts the same program with the same arguments; "Später" keeps working in the current instance.

Today there is a `relaunch()` that starts the same program with the same arguments and quits, but the user gets no prompt offering it after a language change. I want a `BivaneState::askForRestart` that builds a `Question` and calls `relaunch()` only when the answer is `Question::kConfirm`. The question reads "Sprache geändert", explains that Bivane must restart for the new language to apply, and labels its buttons "Jetzt neu starten" and "Später". Since a Question's second button defaults to "Abbrechen", Question needs a `cancelTitle`. Going through `askQuestion` means the existing rules apply: nothing is shown without a main window, or while another question is open.

Relaunching in a test would start a process and quit the runner, so `askForRestart` takes an optional `relaunchProgram` that defaults to the real `relaunch()`. The test should use the controller fixture to pin down these cases:
- The texts appear.
- Cancel triggers nothing.
- Confirm starts the app's own path with `arguments().mid(1)` and then quits, even when the start fails. This probably requires `relaunch` to accept a quit hook.

Separately, I am declaring a private `runArchiveTask` helper. It runs archive work on its own thread while naming the activity in the pane's status line. Back on the main thread it shows the failure message if the work fails, then reloads both panes. The pack and unpack paths probably repeat this sequence today.